When the program starts with a document path whose drive does not respond, such as a stalled network share or removable disk, it goes ahead and reads the file anyway. That read can hang or be misread as "missing". Instead, the user should be told the drive is not answering, and document 1 should stay untitled. An opened start-up document should also know which file it belongs to.

Right now LoadStartupDocument calls ReadRegularFile straight away. A Missing status creates the file empty and gives document 1 that name, so a volume that does not answer could be mistaken for a missing file. The other open, save and copy paths are being moved onto AskFileVolume. I'll use the same call here, passing services_.messages so the user is told. When it returns nothing, I return before reading, and document 1 keeps its untitled state.

These paths now record doc.file, the file's name identity, and the start-up document should too. If the read succeeded, the identity taken before the read is still valid. If the file was missing and has just been created, that earlier answer describes nothing, so I ask the volume again quietly and fall back to an empty NameIdentity if there is no answer. Tests should check three cases: an unresponsive volume leaves document 1 untitled with no read attempted, a missing file ends up with a fresh identity, and an existing file keeps the first identity.